The save dialog can offer only one file type, and the code that opens it cannot choose which type is preselected or learn which type the user picked. Saving in several formats needs all of this, so the chosen type can decide how the file gets written.

Today the dialog interface's saveFileName takes a caption, a starting folder and one filter string, and returns only the path, where an empty result means the user cancelled. A caller that passes several types joined by ";;" cannot say which one the dialog opens on. It also never hears which one the user chose. I add an optional QString pointer, selectedFilter, defaulting to nullptr, to both the abstract declaration and the real override. Existing callers then compile unchanged and keep their behaviour. An in/out pointer matches the Qt file-dialog convention, which is probably what the real implementation forwards to, though that still needs a look. I prefer it to returning a pair, because a pair would break every caller.

The fake dialog used in tests has to take the new parameter too. It records the filter the dialog opened on, or an empty string when no pointer was passed. It then writes back the user's pick from a queue, and only when a pointer exists and the queue is not empty. Otherwise the selection stays as it opened. Tests should check both the recorded initial filter and that the caller acts on the filter it gets back.